When a server echoes a stored credential back under a name that is not recognised as sensitive, for example an odd header or an arbitrary JSON field in an error body, the raw value leaks into error messages, JSON error output and debug traces. Every stored secret should appear as "***" wherever server text is shown, whatever name it comes under.

Today masking works by name. redactHeaders hides sensitive header names and the credential header, and redactDebugBody hides secret JSON members. The error path in doRawFullOnce passes the response body to HTTPError unchanged. So a secret that comes back inside a message string or in an X-Echo header stays readable. Adding more names would never cover this, so I want masking by value. I will collect the host's secrets (options.secrets plus auth->Secrets()) and replace every occurrence of each one, both as it is and in its JSON-escaped form, because a value containing a quote or backslash is written escaped inside a JSON string.

There are several edge cases. Values shorter than a minimum length are skipped, since masking "k" would destroy the text. Empty secrets are skipped too. Longer forms are replaced first, so that a prefix secret does not leave the tail of a longer one visible. Each search resumes after the inserted "***". The unit test checks repeated occurrences, the JSON-escaped form, longest-first order, short and empty secrets, and an empty list. An integration test checks the echo path for every credential type in plain output, with -o json, and with --debug. The debug transport's header and body writers also need the secrets passed in.